The display tests need two things. First, the setter that records the display aspect now goes by the name bz_Engine_SetFrameTime, but the tests that restore a 640×480 display still call it by its old name, so they no longer build.

Second, nothing covers what happens when the once-a-frame lock of the back buffer fails in full-screen mode. In that case the device's error description should reach the developer text stream, and the frame should still be presented. That behaviour should be pinned down so a failed lock can never silently drop frames or lose the error text.

Two tests in this file, the pixel-aspect one and the mode-change one, end by putting the display back to 640 by 480 with the old aspect setter. The declaration and definition now name that function bz_Engine_SetFrameTime. The header comment still says it sets the display aspect, ratio and pixel aspect and recomputes every viewport. The display set-up code calls it under the new name too. The name does not describe what the function does, which is unclear to me, but it is what the function is called now. So these two call sites have to follow it, with the same 640/480 argument, or the file fails to compile.

The larger need is coverage of the frame-lock failure. FullScreenLocksTheBackBufferOnceAFrame already shows that a full-screen, 32-bit open with frame locking takes the back buffer every frame. Nothing shows what happens when GetBackBuffer fails. I want a test that opens full screen at 32 bits and asserts that bzgDX8Display.frameLock is 1, so the lock path is really taken. It then makes the recorder fail GetBackBuffer exactly once with D3DERR_INVALIDCALL and calls DX8_ShowFrame. The expected error text comes from DXGetErrorDescription8A for that same code, so the test does not hard-code a string.

To capture the developer stream I install a text sink through bz_Debug_SetTextSink, which needs core/Debug.h. The sink is a captureless lambda so it converts to a plain function pointer, which means the collected lines have to live in a static vector of strings. That needs <vector>, and I clear it at the start of the test. I restore the previous sink right after DX8_ShowFrame and before any expectation, so a failing check cannot leave the sink installed for later tests.

The checks should be exact. The captured lines must equal a one-element vector holding the description, so extra or duplicated output fails the test. The recorder's present count must be exactly one more than before, so the frame is neither skipped nor shown twice. Limiting the failure to one call keeps later frames on the normal path. Whether DX8_ShowFrame already reports the error this way still needs a look, and this test settles it either way.